When only a small part of a large figure changes in the editor, for example a single point or segment being dragged, the direct-drawing canvas still repaints the figure's whole old and new bounds. For big figures this is wasteful and makes interactive editing slower than it needs to be. Callers that know exactly which region of a figure changed should be able to ask for just that region to be redrawn. Otherwise the result should stay the same, including the fallback full redraw when figures are not drawn directly.

Today, when figures are drawn directly and the index is valid, ReDrawFigure hands off to ReDrawDirectFigure. That function builds a QRegion from the inflated, scaled old bounds united with the figure's current Bounds(). It snapshots those areas, redraws, and reports what actually differs through NoteChanged. The only rectangles it can take are the whole figure's old and new bounds, so an edit that touches one corner of a large figure still costs a repaint of the full extent, twice over if the figure moved.

The repaint logic itself is not tied to figures; it only needs two rectangles. So I'll turn it into ReDrawDirectArea, which takes two TRects, and have ReDrawFigure pass oldBounds and figures[index].Bounds() to keep its current behaviour. A new entry point, ReDrawFigurePart, takes the old and new changed parts. If DrawsDirectly holds and the index is valid, it calls ReDrawDirectArea with those parts. Otherwise it falls back to ReDrawFigure with oldBounds. That covers the bitmap path, where figureBitmaps can't be updated piecewise, and a bad index, which already gets a full redraw there.

One edge case is that a part may be empty. A point might be added, so there is no old part, or removed, so there is no new one. I'll treat a rect as empty unless Right > Left and Bottom > Top, and map it to an empty QRegion, so inflating it by MarkMargin doesn't invent a spurious area. That check also changes the existing call: an empty oldBounds now yields nothing. The header needs the new declarations. Tests should cover these cases:
- Editing one part of a large figure repaints only near the old and new parts.
- An empty old or new part is handled.
- The non-direct path still gives a full-figure redraw.